The log writer's tests leave two real setups unchecked. When a data folder is shared through its group, another login can plant a hard link at the log's name instead of a symbolic one, pointing to a private file of this user's on the same file system. Nothing shows that the writer leaves such a file untouched. Data folders on an overlay file system, such as a live session's home or a container, report one device for folders and another for files. Nothing shows that the log is still made, appended to and trimmed there. Both need covering.

The link test, ALinkPlantedAtTheLogsNameIsNeverFollowed, now only plants a symbolic link at the log's path. It checks two cases, a plain line written and a trim due on a 1 MiB log. After each it confirms that the private file keeps its text and its 0600 mode, and that no plain file in the folder holds a slice of that text. A hard link is a different threat. It is not a symlink, so whatever refuses symlinks may not see it, and it is the private file itself under a second name. I'll wrap the existing loop in an outer loop over hardLink and plant with ::link or ::symlink to match.

The content check needs care with hard links. The planted name in the folder is the private file, so reading it naturally shows the private text. That is correct, not a leak. I'll compare inodes with an lstat-based helper and skip any folder entry whose inode equals the private file's, as well as symlinks. Every other entry, such as a trimmed copy or a temporary, must still not contain the slice. I also need to remove the private file before each rewrite. Otherwise a link left over from the last round would share the inode, and the new text and chmod would reach both names.

The overlay case can only run where mounting is allowed. The fixtures that already use a private mount namespace each repeat the same check: compare TRELLANE_OUTER_MOUNT_NS with /proc/self/ns/mnt. I'll move that into a shared helper in support/TestSupport.h and call it from the new case and from the existing ones, so the rule lives in one place. Outside its own namespace the case skips and names the ctest entry, common_overlay_log. That entry still has to be added to the test build, running this case the way the other namespace entries run theirs.

Inside the namespace I'll mount a tmpfs on the lower layer so that its device differs from the upper layer's. I'll place a 1 MiB log there and mount an overlay over it. If the kernel refuses the overlay, the case skips and reports the errno text. The case first asserts that the folder's st_dev differs from the file's, so it is really testing the setup it claims to. Mounts are undone in reverse order with MNT_DETACH from a scope guard, whichever way the case ends. The guard needs QScopeGuard, and whether this file already pulls that in needs a look. The new includes are support/TestSupport.h, cerrno, cstring and sys/mount.h.

What the case pins down covers a log from the lower layer and a log made on the overlay. Opening the lower-layer log trims it to before.mid(210000), followed by the one stamped line, with nothing pending. After the log is removed, a fresh one gets two lines in order, and stderr stays empty throughout. The stamp is the fixed fake-clock text the other cases already expect.

If the writer compares the folder's device with the file's, for example to make sure it is still looking at the same place, it would probably reject every overlay log. The writer's own identity checks still need a look before I trust the new case to pass. Any fix there must not weaken the refusal of planted links that the first test guards.